Each snapshot-text request serializes the whole snapshot while it holds the snapshot lock. The snapshot has well over a thousand members. A polling round that completes meanwhile has to wait for that whole write, and repeated requests redo the same work even when nothing has changed since the last round.

The text should be written once for each state of the snapshot and handed out again until the snapshot changes. It must still be one build's consistent view. The snapshot's contents, member order and the existing behaviour seen by callers and tests must stay as they are.

Today `json_` is a plain `Json::Value` on the device. `PX46TR_K::snapshot_text` takes `json_mutex_` and runs `Json::FastWriter().write(json_)` inside that lock. Every text request therefore holds the lock that `GenJsonData` and the end of a round need, for as long as a full serialization of the tree takes. The text is also rebuilt on every call, even when `json_time_` has not moved. On the build side, `GenJsonData` composes member names and looks members up each round, and replaces values by name.

I will replace `json_` with a snapshot-tree type that knows when its contents change. It exposes `root()` for the underlying `Json::Value`, a `version()`, a `detached_copy()` and `begin_build()`. With that, `snapshot_text` can do two things. It can compare the version against the one its cached `text_` was written from. It can take a copy under `json_mutex_` only when the versions differ, then write the text after releasing the lock. A round that completes meanwhile waits at most for the copy, never for the writer.

Serializing under a shorter lock without caching would still repeat the work on every request. Caching without the copy would still serialize under `json_mutex_`. Doing both needs the version.

The cache has its own `text_mutex_`. I take it before `json_mutex_`, and `round_mutex_` is never taken while it is held. I document that order next to the existing lock-order comment in the framework header, so the two orders cannot cross.

`text_version_` is an empty optional at first, so the first request always writes. When the caller's buffer is too small I still report the needed length in `out_len` and return -1, as now. The cached text stays for the retry.

The snapshot-address control hands out a pointer. It now has to point at `json_.root()`, so `root()` probably needs to keep a stable address across builds. I still need to check that in the tree's implementation.

On the build side, `GenJsonData` calls `begin_build()` and walks a cursor. Each build writes the catalogue in the same order, so names are composed and members found only the first time a slot is written. After that, values are assigned in place and members are never removed. That is why the writers take a `MemberName` instead of a `std::string`. It is also why the feeder writers get a cached decimal text instead of `std::to_string(n)` each round.

This test file only reads the snapshot. Every place that treated `h.device.json_` as a `Json::Value` now goes through `root()`. That covers `isObject()` on the catalogue and profile checks, `isNull()` before the first round, the member lookups in the number, coding, entry and flag tests, and the argument to `raised_feeder_flags`. The device-defaults test in the other test file needs the same change. The expectations themselves must not move.

A round still writes 1488 members plus "AlertArray", for 1489 in all. Snapshots are built only for modes 1, 3 and 5. Nothing is built before the first round. The single-precision values, state codings, alarm entries and feeder flags all keep their values. These tests pin down that the slot-by-slot build produces exactly what the by-name build did. A second round in particular must assign into the same slots and not shift anything.

Beyond this file, a test should pin down three things about the text. Two requests with no round between them return identical text. A completed round changes it. A too-small buffer reports the full length.